When a DER stream is read from standard input or a pipe, a header can claim an enormous length, such as 2^56 octets, and the data may then never end. Reading such input currently probably ends with an uncaught allocation exception that aborts the process. Instead, the read should fail the way any other input failure does: with "<path>: Cannot allocate memory" (for standard input, "-: …"), so the tool can report it cleanly. The buffer should only grow as octets actually arrive. This needs a test that runs under a bounded address space.

For a stream it cannot map, read_whole_file reads into a buffer of its own. It uses the header of the first element to decide where the input ends, which is why an endless device like /dev/zero stops after its first element. A length claim that is absurd but well formed, followed by octets that never stop, keeps the buffer growing. When the system refuses more memory, std::bad_alloc probably escapes the reader and terminates the program. That is unlike every other input failure, which comes back as an unexpected result shaped like "path: message", as in "path: file changed while being read".

I won't reserve the claimed size up front. Failing on a 2^56 reserve would reject the input before any data arrives, and a large but honest claim would also waste memory before its octets appear. The buffer should grow only with what comes in. When an allocation is refused, the reader should turn it into ENOMEM's message for that path. Capping the claim at some arbitrary size is the other option, but it would reject valid input on a large machine. The reader code still needs a look to find every place where appending can throw.

The test pins this down end to end. A forked writer sends the header bytes 30 88 01 00 00 00 00 00 00 00 and then 64 KiB blocks of zeros until the pipe closes. A forked reader sets RLIMIT_AS to 256 MiB, points stdin at the pipe, and exits 0 only if the error is exactly "-: " followed by strerror(ENOMEM). An uncaught exception would show up as a signal or a nonzero exit. The parent waits for the reader, then kills and reaps the writer. Under ASan or TSan the address-space limit cannot be honoured, so the test is skipped there.